The sources are not formatted consistently. In the self-test code, third-party headers such as gtest and nlohmann/json sit mixed in with, or ahead of, the standard library headers instead of in their own group after them. Some test assertions run past the project's column limit, while elsewhere code is wrapped well short of it and short switch cases take several lines. I want the whole tree to match the project's formatter settings, so a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Right now this test file includes gtest directly after its own header and before the standard headers, in a group of its own. The runner tests put gtest before the standard headers and nlohmann/json among them, with no separate group for third-party headers. A few assertions are also too long for the column limit. One is the EXPECT_NE that looks for the a_fails_holding_the_lock FAILED line. Another is the CheckDescriptor entry for passes_but_cannot_restore. A third is the lookup of the fails_and_cannot_restore section text. Elsewhere the opposite happens: some declarations and conditions are wrapped although they would fit on one line, and switch cases in the reporter put each return or break on its own line. The files were probably formatted under different settings from the ones the project uses now.

I'd rather run the formatter across the tree than fix files by hand. Manual edits would drift again, and every file needs the same include grouping: the file's own header first, then standard headers, then a blank line, then third-party ones, then the project's own. Where a line is too long I let the formatter decide how to break it. When a single string literal is too long on its own, it ends up on its own line inside the nested find call, because the text being searched for must stay exactly as it is. In the other direction, the formatter joins lines that fit and keeps short case labels on one line, including the terse case that ends in a fallthrough.

Moving includes within a file could change behaviour if a header relied on something included before it. gtest, nlohmann/json and the standard headers are all self-contained, so putting them in a different order should be harmless. Still, the build has to confirm that. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing left to fix.